The sweep generator's tests cover block splitting and progress in one parameterized test, and cancellation in a separate hand-written loop over two cases. When a cancel case fails, the report does not say which one, and the two tests check different things: only the cancel test checks that the file size is updated once and where the end marker goes. I want a single table-driven test where each case has a readable name and every case, normal or cancelled, is checked for blocks, progress, frame count, size update, end-marker position and the final state of the stop flag.

Today `BlockTest.BlocksAndProgress` runs three unnamed `BlockCase`s of length, rate, expected frames and expected block count. For each it checks the flushes, one progress value per block (frames written over the unrounded `length * rate`), the final frame count, and that there are two markers. `Generator.CancelEndsTheLoopButStillLabels` loops over `stopAt` of -1 and 3 inside one test body. It either sets `shouldStop` before generating or lets `ProgressLog` set it at the third report. Then it checks writes, progress count, one size update, the second marker at `5000 * blocks`, and that the flag is still 1. A failure in that loop reports the line, not the case. The normal cases never get the size-update, marker-position or stop-flag checks.

The cancel cases fit the block table as it is. A cancel at the third report stops after three full blocks, which gives 15000 frames and three flushes. A cancel before the start gives zero frames and zero blocks. The progress check `end / (length * rate)` stays correct for those partial runs, because every block written is a full 5000 frames. So I add `stopAt` to `BlockCase`: 0 means never cancel, -1 means set the flag before starting, and a positive value is passed to `ProgressLog`. I also add a `name`, with a name generator lambda returning `std::string(info.param.name)`, so gtest reports WholeBlocks, FractionalCount, OneShortBlock, CancelAtThird and CancelledBefore. I could instead keep the separate test and copy the extra assertions into both tests. That would duplicate the body and still leave the cancel cases unnamed.

The shared body then also checks that `sizeUpdates` is 1, that `Markers()` holds two entries with the second at `c.frames`, and that `shouldStop` equals 1 when `stopAt != 0` and 0 otherwise. The last check confirms that the generator only reads the flag and never clears it, and that nothing sets it in an uncancelled run. `ClearStop` still resets the flag between cases. The marker check needs an `ASSERT_EQ` on the count before indexing `markers[1]`. The old cancel test compared `file.writes` to the block count, while the table compares flushes. I should check that flushes and writes agree for the cancelled runs, so the merged test does not quietly weaken that check.

The names must be valid gtest parameter names: letters, digits and underscores only, unique, no spaces. I should also confirm that `<string>` reaches this file for the lambda. The `SynthTestFile` header has to be included from `support/`, probably to match where the other test helpers such as `MemorySoundFile.h` sit. The rename from `BlocksAndProgress` to `BlocksProgressAndCancel` changes the test's filter name, so any script that selects it by name needs a look.

In the end the test should pin down five things. Blocks are 5000 frames with a shorter last one. A fractional frame count ends its progress just below 1. A cancel ends the loop after the block in progress. A pre-start cancel writes nothing. In every case the file is sized once and gets its end marker at the last frame written.